The grid editor for the drug master file loses work too easily. Closing its window by the title bar or the window manager throws away unsaved edits without a word. If the program is killed or the session ends, the edits are simply gone. A save also checks whether the file changed since it was loaded, but another writer can still slip in between that check and the write. The wanted outcome has three parts. Any way of closing asks before unsaved edits are lost. Unsaved rows survive an interrupted run and can be brought back into a new editor. A save never silently writes over a change made in the meantime.

Today `mayWrite` stamps the file and passes straight through when that stamp equals `loadedStamp_`. Otherwise it asks the user to reload or overwrite, and `Button3Click` then calls `SaveDrugRecords`. The check and the write are separate steps, so a save from "編集終了", another window or another program can land between them and be undone. I want the comparison to happen inside the save, under the file's lock. `Button3Click` therefore passes the expected stamp to `SaveDrugRecords`, or nullopt when the load failed, because that case was already asked about. When the save reports `FileChanged`, I ask and then loop. The asking part becomes `overwriteAfterAsking`, which no longer short-circuits on a matching stamp. It stamps the file before putting up the question, so a write that arrives while the user is reading it is caught again rather than overwritten. If the stamp at load failed, there is nothing to compare against, so the user is asked up front. A `FileBusy` error shows its own text instead of the "cannot create" wording.

For closing, Escape already asks, but the title bar does not. I override `closeEvent`. A `closeApproved_` flag marks that the user has already decided, whether by saving, pressing "中止" or answering the question, so the close does not ask a second time. `discardAndClose` covers the case where the user dropped the edits somewhere else. `hasUnsavedEdits` compares the grid with `shownRows_`, and a cell still being typed in has to count too.

For recovery, `unsavedGrid` hands the rows, together with the stamp, to whatever writes the recovery file. What triggers that write, probably session end or shutdown, still needs a look on the main-form side. `restoreUnsaved` puts kept rows back into a freshly loaded editor. If the file has changed since the rows were kept, their record numbers no longer match anything, so `originsKnown_` goes false. `load` resets it to true. The master-list rewrite then has to find records by name, and a save should ask first, probably by carrying the kept stamp as the expected one.

Tests need to pin down the recovery format. Cells must round-trip exactly, including commas, CR/LF, backslashes, half-width kana and characters outside the BMP, and so must the stamp's raw bytes and a missing stamp. A file cut at any byte must be refused rather than decoded as fewer edits.